The Progress window reviews only the last set played to its end. A set left in the middle, or one whose end was never written, is ignored, so its slips are never shown or practised. The review should cover the last set played, finished or not, and say which set it is and how it ended.

The view struct is gaining a string field that names the reviewed set, in text like "The set of 2025-12-16 10:00, left after 8 problems." or "…, finished." The window shows it as a label under the second-try heading, and only when the string is not empty. The Json function serializes TProgressView through a table that pairs each name with a member pointer, so the new field needs its own entry there, "reviewedSet". Otherwise the JSON output silently drops it, and anything reading that output never sees which set was reviewed. I am putting the entry next to secondTryHeading, since that is where the field sits in the struct and where it appears on screen.

The rule for choosing the set and the wording of the text belong in BuildProgressView. The unit tests pin those down: a set left after one problem uses the singular, a set with no end record counts as left, and an empty review still names the set. One more thing still needs a look: any consumer of this JSON should tolerate the new key.